Double-clicking a TAG box on the form screen does nothing useful today: the form just refuses the action. A TAG box names something, and double-clicking it should take the user to that thing. A text tag should open its section in the code editor with focus there. The "html" tag should open the current page in the browser. A link tag should open the form of the local page it points to. When a link tag has no form file name, the user should hear a beep and see a warning. Without this, users have to find these targets by hand.

Right now `related_dblclk` checks the box kind. For "TAG" it only calls `form_refuse(hwnd)`, so a double-click on a tag box is turned away. Other kinds already act. For example, the branch just above writes the box name into the target field and posts a system command to the editor window. The tag box holds all I need: its name tells which sort of tag it is, and its fields carry the form file name that a link tag points to.

I'll put the TAG handling in its own helper next to `next_caller`, and call it from the TAG branch in place of `form_refuse`. The helper first reads the box name and the file in use. A text tag, which `is_str` tells apart, opens through `edit_tag_text` on `code_out_hwnd`, and then focus moves there. "html" asks `browser_page_name` for the page and, if that succeeds, passes it to `open_file_url`. Any other name returns quietly unless `is_link_tag` accepts it. For a link tag I read the first field with `get_box_fields`. If it is empty, I beep and warn "フォームファイル名データがありません". Otherwise I strip the quotes and resolve it with `page_form_name` against the file in use. I open the form only if `push_for(b)` succeeds, so the move is recorded on the same stack the other jumps probably use. These helpers come from "generators/htmlattr.h" and "shell/params.h", so I need both includes.

Edge cases to test: a tag name that is not a text tag, not "html" and not a link tag should do nothing. A link tag with an empty first field should warn and not move. If `browser_page_name` or `page_form_name` fails, nothing should open. A quoted file name must resolve the same way as an unquoted one.